A copy that is stopped or fails cleans up after itself, but if the process is killed mid-copy, a partial file or half-built folder can be left under the target's real name, where it looks complete. A move across file systems has the same exposure, and it cannot report progress. I want a copied file or folder tree to appear under its name only once it is complete. A cross-file-system move should remove the source only after the copy is in place and on disk, and leave the source untouched if cancelled. Remnants of an interrupted earlier run should be cleaned up and reported.

Today `CopyFileExclusive` takes a cancel flag and a progress callback, while `MoveEntry` and `CopyFolderTree` take only the cancel flag. The header promises that a failed or stopped copy leaves nothing behind, and that holds when the code gets to clean up. Nothing covers a process that dies mid-copy. If the data is written under the target's own name, a crash leaves a truncated file that looks like a finished one. A cross-file-system move has a sharper version of this: if the source goes away before the copy is durable, the only full copy of the data is at risk.

The fix is to keep the data nameless until it is whole. For a file, I write into an unnamed file and give it the target's name at the end. Where the file system has no unnamed files, I fall back to a hidden temporary name in the target folder and rename it when done. For a folder tree, I build under a hidden temporary folder beside the target and rename it into place. The hidden-name fallback has to stay reachable from tests on any file system, so I put it in `fileops_detail` next to the existing move fallbacks and widen that namespace's comment. `MoveEntry` across file systems then copies through the same path, flushes, and removes the source only after the copy has its name.

The hidden-name route adds a new case: a killed run leaves a hidden temporary behind. A later copy to the same target should remove that leftover and tell the caller its path, so the log can say so. That is a third piece of per-call context next to cancel and progress. Adding positional defaults to all three functions would keep growing their signatures and still leave `MoveEntry` without progress. I bundle them instead into one control struct, passed by const reference with a default. The struct gets an implicit constructor from the stop-flag pointer, so callers that pass only `&stop` keep compiling unchanged.

Edge cases need care. The final naming must never replace an existing target, for both the unnamed file and the renamed temporary, which matches the existing no-replace promise. A cancelled move must leave the source at its full size and nothing on the other side. Leftover detection must not mistake a temporary that a copy still running is writing for an abandoned one. I still need to settle how to tell the two apart, probably with some form of lock on the temporary.

Tests should run both file routes, the unnamed file and the hidden name, through the same checks. During progress the target name must never exist. A stop at about half must return ECANCELED, report progress strictly between zero and the total, and leave the output folder empty. A stopped cross-file-system move should leave the source intact with no target. I should also check that the leftover callback fires when a stale temporary exists.